The pre-send check needs to measure each mail's size and preview it exactly as the recipient will receive it. Today it cannot do that faithfully. The steps that build a message from a mail, and the steps that turn a message into the text that arrives with dot-stuffing undone, are private to the transport code. Only the sends and the dry run can use them. Any copy in the check would drift from what is really sent, so its sizes and previews could be wrong. The check should see the same bytes the dry run writes to its files.

Right now `FillMessage` sits in the anonymous namespace of the transport file, so only the SMTP and dry-run transports can call it. The dry run turns `message_` into file text inside the lambda it hands to `WriteFileAtomicWith`. That lambda wraps the writer callback in an `UnstuffingSink`, attaches it to a local `TIdMessageClient` with `SetIOHandler(&sink, false)`, calls `WriteMessage` and `FlushOutput`, then detaches the handler. That sequence is the only definition of what a recipient receives, and nothing outside the file can call it.

I could reimplement the fill and the write in the check, but then there would be two definitions of the message text, and any later change to encoding or headers would make the check lie. Instead, I will move `FillMessage` out of the anonymous namespace unchanged and put the writing sequence into a free function that takes the message and the write callback. The dry run then calls that function, so its files keep coming from the same code. Both functions get declared in the transport header. That header now needs the message header for `TIdMessage` and `<string_view>` for the callback type.

The message parameter stays non-const because the existing call passes `message_` to `WriteMessage` directly. Callers in the check have to expect the `EIdEmailParseError` that `FillMessage` raises on an address text the parser rejects. They also probably need to clear the message afterwards, the way the transports do with `ClearOnExit`. Tests should check three things: a dry-run file is byte-identical to what the new write function emits for the same filled message; a body line starting with a dot comes out unstuffed; and a malformed address still throws from `FillMessage`.